The API-key helpers still use "Container" in their names, such as the one that stores a tenant's own key. The rest of the code base is moving to calling these records tenants. The helper should be renamed to match, so names, comments and callers stay consistent and readers don't have to map one word onto the other.

Right now this header declares ContainerApiKeyAdd. It makes the same refusals as ApiKeyAdd, then hands off to AddContainerApiKey in the store. That stores the key and writes its name onto the tenant row in one transaction. Around it, the store's Container record is turning into Tenant, GetContainer into GetTenant, CreateContainerParams into CreateTenantParams, and so on. These two key functions would be left as the odd ones out. I rename them to TenantApiKeyAdd and AddTenantApiKey and leave the signatures and behaviour exactly as they are. The SQL still updates the containers table. Renaming the tables is a separate and riskier job, so I don't touch it here.

Everything that refers to the old names has to move together. That means the declaration comment here, the store header's comments (including the one on tenant_of_api_key), the Tenant record's api_key_name comment, the caller in the tenant-creation code, and the login test. I should search for any remaining uses. A clean build plus the existing login test, which checks that a tenant's own key binds its session to that tenant, is enough to show nothing changed in behaviour.